The settings stores can keep booleans, integers and doubles but no text, so there is no way to remember things like the list of recently opened loan files. Both the Windows registry store and the registry-file store need to read and write string values as REG_SZ. The text should be UTF-8 without control characters, so every line of the settings file stays readable. A stored value of another type, or one that is not such text, should read as an invalid data type. Writing text that cannot be stored should fail with "Failed to set data".

Today the Windows registry store in this file offers only the boolean, integer and float accessors. Each writer goes through Store with a registry type and raw bytes. There is a Wide helper for converting UTF-8 names to UTF-16, but nothing converts back. The interface now requires ReadString and WriteString, and the registry-file store already implements them, so this store has to match that behaviour. Its validation rule is the shared IsStorableText.

For writing, I refuse non-storable text up front with "Failed to set data", the same message the other store uses. Then I widen the text and store it as REG_SZ, counting the terminating null in the byte size, as the registry expects. For reading, I ask for the type and size first, then read into a wide buffer. I reject anything that is not REG_SZ, or whose byte count is odd, as InvalidSettingType. I resize to the size actually returned, strip trailing nulls (the value may or may not carry its terminator), and convert back with a new Narrow helper using CP_UTF8. I run the result through IsStorableText as well, so a value holding control characters reads as an invalid type rather than leaking through. A missing key or value stays "Failed to get data".

Edge cases I care about: the empty string, whose conversion size is zero, has to round-trip; REG_EXPAND_SZ should be refused; and so should embedded newlines. The shared tests already pin down the file store's cases. A Windows-side test of round-trips and of type refusals would probably be worth adding, and I still need to look at whether one exists.